The test-record generator writes N records whose dated prefaces carry fully random dates and times: any year, any day, any time of day, in no particular order. That is fine for decoding tests, but it gives nothing to exercise or benchmark work that depends on records being in time order over a known span. I want an optional fifth argument, DAYS, after SEED. With it, the dated records run in time order, spread evenly over that many days starting at 2000-001T00:00:00. Without it, output for a given seed stays exactly as it is today. Bad values must be rejected with a clear message.

Today `dated` draws a day from 1 to 365, then a year from 0 to 99, then hour, minute and second. It writes each straight into the BCD date and time bytes and then draws the status. `main` takes FILE, N, optional K and SEED, fills batches of 256 records with `make_record`, and writes them out. Nothing in that path knows a record's position in the file, so ordered times cannot come out of it.

I need the record's index to reach `dated`, which sits beneath `make_record`. One option is to add a time parameter to `make_record` and to every preface builder that ends up calling `dated`. That touches every path for the sake of one value. I'd rather use a single file-scope `g_at`: the record's time in seconds from 2000-001T00:00:00, with -1 meaning random. The main loop sets it before each `make_record` when DAYS is above 0, as (done + i) * days * 86400 / n. That gives evenly spread, non-decreasing times. The first record lands at exactly 0, and every index stays below n, so every time stays below days * 86400. When N exceeds the number of seconds in the span, neighbouring records share a second. That is still in order and fine.

Reproducibility matters. `dated` must keep drawing day, year, hour, minute and second from the generator in the same order even when `g_at` overrides them. Otherwise the status draws and everything after them would shift, and a DAYS run would differ from the plain run in more than its dates. So I draw them all first, then replace them when `g_at >= 0`. I set the year to 0, the day to 1 + g_at / 86400, and split the remainder into h, m and s. With DAYS at 0 `g_at` stays -1, so the old path is untouched and old seeds give identical files. If a record has more than one dated preface, they all get the same time, which is what an ordered file should show. The new local `s` for seconds is shadowed by the `unsigned char* s` in the status loop. That is legal, since seconds are written before the loop, but I should keep it in mind.

The bounds come from validation. DAYS is limited to 0..365, so the day number never goes past 365. That keeps the day within the range the random path already produces, and year 2000 can hold it. The product (done + i) * days * 86400 stays within `long long` for any realistic N. N of 0 never enters the loop, so dividing by n is never reached then. The argument count limit rises to 6. The usage text and the error message gain DAYS, and the message says DAYS must be in 0..365. The header comment describes the new form.

A test should check several things. For the same seed, output with no DAYS and with DAYS 0 matches what the tool produced before. With DAYS given, the decoded dates are non-decreasing, the first is 2000-001T00:00:00, and all fall within the span. A DAYS of 366 or below 0 should exit with status 2. Whatever scripts or tests call mkrecords probably need a look for where the new argument is worth using.